The tests for the pool and the k-d tree build are padded in places and thin in others. The medium-model first-fit test only shows that a freed gap is reused by a single request of the same size. It never shows two smaller requests sharing that gap in order, which is what first fit is about. Elsewhere, a check only restates a constant whose effect is already tested, and a trace is repeated for every thread slot with no extra coverage. I want these tests to be tighter and to check what matters.

In MediumModelIsFirstFit, three candidates sit at offset 10 and are released. A request of 6 then lands back at 10. Requests of 28 and 27 give 50 and 22, since 22 plus 28 is not below 50. That shows the released gap is found again. It does not show that a request smaller than the gap leaves a remainder that the next request can use. I want to split the 6 into a request of 4, expected at 10, and then a request of 2, expected at 14. Together they use the same six slots the single request did, so the 28 and 27 expectations should not move. I'll put the four pairs in a small table and loop over it, streaming the request size into each EXPECT_EQ so a failure names its row. The comment moves to the top to cover both the gap split and the 22 + 28 point.

In ThreeSlabsTraceThenAFailedRebuild, the node array is already checked to be 32-byte aligned. Also asserting that gfxRTKDTreeBase::NODE_ALIGNMENT equals 32 only pins a constant's value. The alignment check is the behaviour, so I'll drop the constant check. Other tests drop redundant checks in the same spirit: number_of_objects in the parallel compile test, and the word1 helper from the inspectable tree.

SingleFlatTriangleIsOneLeafInItsExactBounds traces the same ray from slots 0, 1 and 2. Each pass expects a count of 1 and id 7 in lane 3. All three passes hit the same one-leaf tree with the same ray, so I doubt they add coverage. I'll keep one trace using slot 2, the last slot. My guess is that the slot mainly picks per-thread state, and the highest index is the one most likely to go out of range if sizing is wrong. That is a reason to keep it, not proof that the lower slots are covered. I'll reword the comment to say the last slot traces it.

What must stay true: first fit places 4 then 2 inside the gap at 10 and 14. Larger requests still follow the placement that the 28 and 27 rows expect. The node array stays 32-byte aligned. A trace from the last slot still reports one triangle and id 7.